The memo-file read benchmark and the "read the bytes and split them into lines" floor it is meant to be judged against are two separate benchmarks. Today, seeing how far reading memos sits above the floor means running both and dividing the results by hand. Those two numbers come from different moments of the run, so machine noise and cache state differ between them and the ratio is unreliable. I want the memo-file read to report its ratio to the floor directly, measured in the same iterations. That ratio is the number to watch, and it should be trustworthy.

Right now this file registers BM_ReadBytesAndSplitLines and BM_ReadMemoFile as separate benchmarks. Both call SetBytesProcessed with the file size, so each gets a throughput figure, but the interesting number is their ratio, and nothing computes it. The two runs also happen at different times, so whatever disturbs one, such as page cache state, frequency scaling or other load, may not touch the other.

The other benchmark files are moving to a shared SideBySide helper in ../SideBySide.h. It accumulates a `ref` time and an `ours` time within each iteration, and its Report call turns them into counters. I'll use the same helper here instead of writing my own ratio code, so every benchmark reports the same way. First I turn the floor into a plain function, ReadBytesAndSplitLines(name). It keeps its DoNotOptimize on the line vector so the split isn't optimized away. Then each iteration of BM_ReadMemoFile times the TMemoFile load as `ours` and that function as `ref`, and calls t.Report(state) at the end. The standalone floor benchmark goes away, because its number now lives inside the read benchmark. The header comment should say that the reported figure is ref/ours, which is the share of the time that is the floor's.

Some things to be careful about. Running the floor right after the memo load means the second read probably hits a warm page cache. Both reads go to the same file, though, and the memo load likewise runs after the previous iteration's floor read, so the effect should roughly cancel. The SetBytesProcessed call on the read benchmark disappears in favor of Report's counters, so the MB/s figure is gone. That is acceptable because the ratio is what we watch. Google Benchmark's own wall time per iteration will now include both halves, and I shouldn't read it as the memo-load time alone. The searching and writing benchmarks in the file have no floor to pair with, and the new header comment speaks only of reading.

For checking, the reported counter for BM_ReadMemoFile should lie between 0 and 1. It should stay stable across repeated runs in a way the old hand-divided ratio did not. The build also has to find the relative include ../SideBySide.h from this directory.